The file readers each keep their own idea of white space and of what counts as a figure. The FEH reader reads numbers by its own rules rather than the engine's, so files and fields can disagree on the same text. Figures read from files and typed into fields should follow one rule, and a file's "NaN" must still count as no figure.

Today the engine's number parsing treats only space and tab as blank, in a helper private to its source file. The FEH reader and the XML reader each define their own blank test that also takes the line ends. The FEH reader also has its own figureOf built on from_chars, with its own handling of a leading '+', and it splits comma lists by hand inside figureList. That makes three copies that can drift. I want one public blank test and a figure reader that is simply tryParseNumber with non-finite values refused, since the exports write "NaN" for a figure they lack. Adding the line ends to the shared blank test should not change how fields read, because a field's text holds no line end. Other control characters such as \v stay non-blank, so such text is refused rather than treated as empty.

I also want a comma splitter that keeps every place with its blanks, one more than the number of commas. That way the reader can still report "figure n is missing", and check for a list that is all blanks with the whole-text blank test. Tests should show that figureOf accepts " +2.5\r\n" and "\t-1e3 " and refuses NaN, INF, "1,5", "1 5", "\v1" and blank text. They should also show that splitting "" gives one empty place, that "1,,3," keeps its empty places, and that "," gives two.